The same "reject any NaN or infinite input value" check is hand-written as a loop in several entry points: VAD speech detection, the full-request validation and setting a mel spectrogram. These copies should share one definition so they cannot drift apart. Rejection behaviour and error messages should stay exactly as they are.

Right now kestu_vad_detect_speech_no_reset walks samples with its own loop over std::isfinite. It logs the index of the first bad sample and returns false. refuse_request and kestu_set_mel_with_state repeat the same scan with only small differences. I am adding one inline helper to the shared internal header. It returns the index of the first value that is not finite, or n when every value is finite. Each caller then checks `bad < n` and keeps its own log line and its own return value. A plain predicate would not do, because every message names the offending index. The mel path even breaks that index down into band and frame.

After this, the file no longer calls std::isfinite directly, so it can drop its <cmath> include. The helper's header has to provide std::isfinite itself, and I still need to confirm that. The count n_samples gets cast to size_t. That relies on the earlier guard in the function having already rejected bad counts, which I should check. Tests should cover these cases: all-finite input passes; a NaN or an infinity at index 0, somewhere in the middle, or at the last element is reported at the right index; and n equal to 0 returns 0.